The sound loader writes straight into the document's audio track through a mutable data accessor, bypassing the document's own change handling. Loaded sound should reach the sheet only through the document, so its model stays under the document's control and its edits can be tracked consistently.

Today StartAudioLoad builds the TSoundLoader with a pointer to Doc.Data().Audio, so the loader fills the model's sound track in place while it works. Doc.AudioLoaded() then only raises the change after the fact. That means the document's model is written from outside its change scope, and the view needs write access to the data. Elsewhere the document is moving toward owning all writes: tests now go through a test-only writable accessor, and the sound-length reader hands a TSoundTrack to AudioLoaded.

So I give the view its own LoadedSound member and point the loader at it. When loading finishes, I move it into Doc.AudioLoaded. The document copies peaks, channels, sample signedness, wave file, duration and the shortened flag into Model.Audio inside its change scope. I keep the loader's target alive as a member because loading may finish asynchronously. Moving the track out leaves LoadedSound moved-from. A later load should probably refill every field before it is handed over again, and I still need to check that the loader does this. A test should pin down that the document's audio fields match the loaded track after AudioLoaded.